In factory mode, a serial number pasted from a spreadsheet row or an email often arrives with the next field after a tab or line end. Today the number and the next field are run together, so the instrument gets a wrong serial number after the flash. Only the first field should be kept, limited to 15 characters.

Right now the serial number edit drops control characters from a paste and joins whatever is left. That works when a tab or line end is only trailing noise. But when a tab separates real fields, "NEW999\tREV B" turns into "NEW999REV B". The number is only sent after the flash, so the mistake shows up late. Simply stripping more characters cannot work, because the tab is a separator. So I will treat a paste as fields: skip any leading control characters, stop at the first control character after that, and cut the result so the whole edit holds at most 15 characters. A typed key should also stop at 15, even when the cursor is in the middle of a full edit.

The end-to-end test should paste a realistic row, "NEW999\tREV B\r\n", and still check that a clean number comes back with the other settings. The menu test needs several cases. A second field after a tab or a CRLF is dropped. A field longer than 15 is cut. Text already typed plus a paste is cut to 15 in total. An embedded escape character ends the field. The cursor stays at the end after a paste. A key typed in the middle of a full edit changes nothing and leaves the cursor where it was.